When a competition is deleted from the competition selection window, the data goes at once and nothing is kept to fall back on. Before the delete runs, a copy of the data as it stands then should be saved automatically, so a mistaken delete can be undone.

Today TF_COMPSELECT::deleteCompetition asks for confirmation with prompts().ask and returns if the office declines. Otherwise it calls competition_store::deleteCompetition straight away, and after that it clears the session's competition key if the deleted one was current. The other risky operations are getting a backup hook: the class split, the second-day reorganisation, and program end. Deleting a competition is the most destructive of these, so it should follow the same pattern. I will include shell/backup_window.h and call backUpBefore(session_, this, occasion::DeleteCompetition).

Where the call goes matters. It belongs after the confirmation, because a cancelled delete should leave no backup behind. It also belongs before deleteCompetition, so the backup holds the competition that is about to go. The test should pin down both points. Clicking the delete command and declining should leave listBackups empty. Confirming should leave exactly one backup, with the DeleteCompetition occasion and a competition count from before the deletion (2 in the fixture).